The record set turns each column value into text in two places: from a bound slot after the fetch, and one column at a time with SQLGetData when the driver will not bind. Each place keeps its own per-type rules for C type, buffer size and formatting, so the two can drift apart and a new kind of value must be added in several places. Values should read the same whatever path the driver forces. I want each kind of value described once, with the same output for every type as today, including NULLs and long values.

Right now every Fetch kind is spelled out four times. BoundType maps it to the C type for SQLBindCol. A switch in BindColumns picks the slot size. ConvertBound has a long switch that copies the fixed structures out of the slot or, through a local piece lambda, takes text from the slot or reads it again. ReadValue has a second long switch that calls SQLGetData into a local of the right type, or ReadLong for text. Each fixed-size case is written twice, each time with its own slot read or get call, and the integer cases call to_chars into the function's digits buffer. The Real comment and the MySQL time comment sit in only one of the two switches.

What actually varies per kind is small: the C type the driver delivers, the byte size of its fixed form (zero for text or byte strings read whole), and a formatter that turns raw bytes into the value text. So I'll put those three in a small descriptor, return one static instance per kind from a lookup, and make every formatter take a string_view of raw bytes. The fixed ones other than Boolean memcpy the structure out through a Load template. The text ones hand the view straight to FormatTimeText, FormatDecimal, AssignWide and the others. A table beats a shared switch helper because both paths then share one rule, "fixed bytes, or whole text," and need no per-kind branches. The formatters all share the utf8 out-parameter even though only wide text sets it, so one function-pointer type covers them all.

With that, ConvertBound hands the slot to the formatter when fixedBytes is nonzero. Otherwise it keeps the existing fit test, comparing the indicator plus the terminator against boundBytes and excluding SQL_NO_TOTAL and negatives, and calls a new ReadWhole when the value did not fit. ReadValue sends text kinds straight to ReadWhole. For fixed kinds it calls SQLGetData into one zeroed local buffer sized for the largest fixed form, the timestamp structure, and clears the value on SQL_NULL_DATA. ReadWhole wraps ReadLong and Buffered() and clears on NULL, which is what both switches did at their end. The terminator arithmetic moves into a TerminatorBytes helper that ReadLong uses too. Integer text now comes from platform::TDecimalText instead of to_chars, so charconv goes away. I should check that it gives the same digits for negatives and the extremes of the 64-bit range.

In BindColumns the fixed kinds fall to a default case that takes fixedBytes from the descriptor. Time and DateText keep their explicit kTimeTextBytes even though their fixedBytes is zero, and Binary keeps its kMaxBoundBinary limit. The repeated "sized and within kMaxBoundChars" test becomes a local `fits`. The header has to declare the descriptor type, the lookup in place of BoundType, and ReadWhole.

Edge cases: Boolean used to read into a one-byte unsigned char. It now reads one byte into the shared buffer and tests raw.front(), so the size passed to SQLGetData stays 1. NULL has to clear the value on every path: the bound indicator, the fixed SQLGetData indicator, and ReadLong returning false. Wide text used to pass buffer_.data() and bufferLength_ directly. It now goes through Buffered(), which I expect covers the same bytes, and I'll confirm that.

A test should read every Fetch kind both ways, once with columns bound and once on the one-by-one path, and compare the texts. It should include NULL in each kind, a text or binary value longer than its slot so the re-read runs, the largest and smallest 64-bit integers, a REAL of 0.1, a boolean, and a MySQL duration time.